The watermark dialog's field choices live only in its widget code: the sixteen standard colours, blue font on green, font sizes 7 to 70 starting at 26, transparency 0 to 255 starting at 125, the position bars' initial range and the picture-file filter. The same numbers also appear bare in the widget-free rules, so they can drift apart and cannot be tested without widgets. The preview seek-bar arithmetic is also written twice, once for the watermark dialog and once for the main preview. These choices and starting values should be defined once, shared by both sides and testable, and each piece of seek-bar logic should exist only once.

The widget-free watermark rules header already holds the dialog's timing window, the defaults a new text or picture entry takes, the Up/Down/Delete moves and the preview mapping. It does not hold what the fields themselves offer. The looks struct defaults Alpha to a bare 125, and NewTextMark and NewImageMark clamp with a bare 255. The colour list, the font-size range and the file filter probably sit as literals in the dialog's widget code, so the rules and the widgets each keep their own copy of the same facts.

I'll move those choices into the rules header as plain constexpr data. That means a table of named colours in list order, the two starting indices, the smallest, largest and starting font size, the maximum and starting alpha, the starting position range of 100 and the filter string. Then the looks struct's default and both clamps can use the named values. I'm choosing to keep the colours as an ordered array of name and RGB pairs, not a map or an enum, because the combo boxes are filled by index and the starting colours are stored as indices. The order of the array then is the order of the list. I'll also add a short note that entries are either app::kWmKindText or app::kWmKindImage, since the header comment now promises to cover the choices.

The starting indices are the fragile part. Index 12 has to be Blue and index 2 Green, and reordering the table would silently change them. A test should pin kWmColors[kWmStartFontColor] to {0, 0, 255} and kWmColors[kWmStartBackColor] to {0, 128, 0}. It should check that the table has sixteen entries and that the starting font size lies between the smallest and largest. It should also check that NewTextMark and NewImageMark still clamp alpha into 0 .. kWmMaxAlpha, for example that 300 becomes 255 and -5 becomes 0. The header's opening comment needs rewriting too, so that it says it covers these choices as well as the rules.

The second problem is the seek bar. SeekBarPosition and SeekBarTime here repeat arithmetic the preview rules already carry. SeekTarget there computes the same share of the duration, truncated. For the press case I'm adding a SeekBarPressPosition beside it with the same guards as SeekBarPosition: it returns 0 for a usable width or maximum of 0 or less, and it clamps to 0 .. maximum. It takes the usable width as a double, so a half-thumb inset doesn't get rounded away. SeekBarDragPosition gains an inset parameter in place of its fixed kBarThumbWidth / 2.0, so each caller can pass its own. With that in place the two watermark functions and their definitions can be deleted outright instead of forwarding.

Deleting them means their test rows go too. The press and time tables should probably move to the preview rules tests, aimed at SeekBarPressPosition and SeekTarget. The cases worth keeping are the press left of the track, the press beyond the end, the empty bar, the zero width and the position past max that gives the "one second after" seek. The main preview control is also moving onto a shared TSeekTransport that takes the player, the panel's buttons, bar and labels, and an options block. I still need to check that the watermark dialog's preview goes through the same transport, or at least that it calls the preview rules, so nothing still refers to the removed names.

Other things to check: whether any other code includes this header only for the seek functions, and whether the dialog now reads the new constants instead of its own literals. The values must match what users see today, so behaviour stays the same.